The codec benchmarks no longer build against the protocol's error reporting, because decode failures now carry a structured error rather than a plain string. The inbound pipeline benchmark also assembles strict reading and decoding by hand. I want the benchmarks to compile again and to measure the decode path the client really uses, from frame text to event.

At present, BM_DecodeLiveEvent and BM_InboundPipeline pass event.error().c_str() to SkipWithError. That only works while the error type is a std::string. The codec now returns a ProtocolError with a kind and text, so I have to take .text instead. BM_InboundPipeline also calls read_strict_json_value with a position and then dereferences the optional value without checking it. That dereference is a latent crash on bad input, and it times a sequence that no longer matches the production entry point. I am replacing it with decode_live_event_frame(frame), the same call the recorded-stream and catalog benchmarks now use. That way all three measure one shared path, and a read failure comes back as a reportable error rather than undefined behaviour.

This file needs codec_steps.hpp and schema.hpp for the new declarations. I'll keep the json_reader include for now, because other benchmarks in the file may still use it, which I still need to check. A useful test is that an invalid frame makes the benchmark skip with the error text and does not crash.